The autopilot soak under AddressSanitizer or ThreadSanitizer takes far too long. Those builds run some twenty times slower, so five minutes of game time per suite is a long wall-clock wait. The sanitized soak should be trimmed to a budget those builds can afford, with the comment describing it accurately.

When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, kFrames is 60 * 60 * 5 / 4. That is a quarter of five minutes at 60 frames a second for each of the four seeded runs. kEveryScene is already false there, because runs that short are not sure to reach both end scenes. The comment says only that the sanitizers "run slower". At roughly twenty times slower, five minutes of game time becomes a very long wall-clock wait. I am cutting each run to 60 * 30 frames, so the four runs total two minutes. The unsanitized hour stays as it is, and kEveryScene stays false because the runs get shorter still. I am rewriting the comment with the new total and the slowdown factor, so the reason is recorded.

The ClearedStage tests are being trimmed in the same spirit: under the sanitizers, only stage 5 runs. Stage 5 and this soak cover the other stages. A short soak still exercises the sanitizer-instrumented paths, and that is its real job there. What matters is that the sanitized suite finishes in reasonable time while still flying the autopilot through play.